The reorder report keeps every plant to reorder in memory for as long as the reports window shows it, and at full size that can be tens of thousands of plants, each held as full strings. Memory use should drop while the report and its results stay exactly the same, including for non-ASCII plant names.

Today plantsToReorder returns a QList<ReorderLine>, and each line carries two QStrings, the name and the last sale. showReorder wraps that list in a shared_ptr that the table's row callback captures, so the whole list stays alive while the report is up. Each line pays for two separate QString allocations plus their headers, stored as UTF-16. The rows already become text lazily, so the lines themselves are the remaining cost. I'll return a compact list in place of the QList: a small fixed entry per plant (stock, plant id, level, and an offset) and one shared QByteArray that holds each text as UTF-8 after a 32-bit length. at(i) builds a ReorderLine on demand.

That choice means at(i) returns a ReorderLine by value rather than by const reference, so showReorder and the test's listed helper need adjusting, and the test has to loop by index. The length prefix is read with memcpy because the offsets have no alignment guarantee. Empty last-sale texts must survive the round trip. I'll change the test data so one plant is named with a non-ASCII character, Tulsī, which pins down that the UTF-8 encoding and decoding gives the name back unchanged.